Synchronizing the file type registers is slow and uses a lot of memory on large accounts. For every registered extension it loads every matching file record just to count them and add up their sizes. A single register can cover most of an account's records. The registers' counts and byte totals should stay exactly as they are today, but they should be produced without materializing all those records.

At present `synchronizeFileTypeRegisters` calls `fileAttributesContainersWithExt(ext, true)` for each register in `typeCounts()`. It takes the size of the result as the count and adds up `sizeBytes()` across the loaded objects. An empty result deletes the register. The cost grows with the number of records, not the number of registers. I want the store to compute the count and the size sum itself. It has to use the same semantics as `fileAttributesContainersWithExt`: one record per path, with a Baseline/Update preference. So I ask the context for `preferredRecordTotals` over "Baseline" and "Update", grouped by "path" and summing "sizeBytes". I filter with `extensionPredicate` together with `pathInIndividuallySelectedPathsPredicate()`, and I build that predicate once, outside the loop.

A store-side aggregate cannot see unsaved changes, while fetches can. So when `context.hasChanges()` is true I keep the existing in-memory path. If the aggregate call returns nothing, I log the error and fall back to that path as well. The fallback costs time but keeps results correct. The delete-on-zero behaviour and the setters stay the same. `preferredRecordTotals`, `GroupTotals` and `extensionPredicate` probably need adding or checking elsewhere. Tests should check that both paths give identical counts and sizes when a path has both a Baseline and an Update record. They should also check that unsaved edits are reflected, and that an extension with no records still deletes its register.